When a job file can't be opened, the reason the program gives is always in Chinese: "file too big", "line N has control characters", "unknown name", "duplicate entry", "missing version", "bad kind, grade or class", "designation doesn't match". The comment line written at the top of a saved job is also fixed Chinese. The rest of Splinex (the about window, the data table, the expression parser) is becoming translatable. These job-file messages should be translatable too, so a user running another language sees whole, correctly worded sentences in that language. The job format itself must stay the same.

Today `JobText` starts every saved job with the fixed comment "# Splinex 花键计算". `ReadJob` returns every refusal as a Chinese literal, often built by concatenation: "第 " + line number + " 行…", or "文件的版本号 \"" + version + "\" 有误". None of these strings pass through any translation lookup. A translator could not reach them, and even with a lookup the concatenated pieces would be fragments. They could not be reordered for a language whose word order differs from Chinese.

So I route every user-visible string through `common::translate` under the "splinex" context. The datatable and expression-parser code uses the same context, so one catalogue covers the module. I turn each concatenated message into a single sentence with numbered placeholders (%1, %2) and fill them with `common::format`. The line number is converted with `std::to_string` and passed along with the key, version text, kind, pressure angle, grade or class value. The translator then sees "第 %1 行的名称 \"%2\" 不认识" as one unit and can move the placeholders freely. I prefer this to translating each fragment separately and keeping the `+` chains. Fragments would still lock the word order and make poor catalogue entries. Building the messages with Qt's `arg` is not an option either, because this code works on `std::string` and should stay independent of Qt classes.

Some things must stay exactly as they are because they are the file format, not prose. The key names, the `format = splinex-job` check, "shaft" and "hub", and the accepted values for pressure angle, grade and class all stay literal. The messages still quote those tokens literally inside the translated sentence. The header comment in `JobText` becomes translated, so a file saved under another language carries that language's comment. That seems fine, since the reader probably skips comment lines before anything else is checked. I still need to confirm that the skip runs before the control-character and "=" checks, so a translated comment never trips them. One message, "文件中的参数不符: ", only prefixes `check.refusal->message`. I keep that as a translated prefix plus the refusal text. Whether `checkEntry` already translates its own messages still needs a look.

One edge case is placeholder substitution with user-supplied content. An unknown key, or a bad value like the version string, comes straight from the file and could itself contain "%2". I need to check how `common::format` substitutes. If it replaces placeholders one after another in the growing string, a value could capture a later argument. Single-pass substitution avoids that. I also need to confirm that `common::format` is declared where `common/translate.h` is included, since that is the only new include here.

Beyond this file, the "splinex" strings have to be picked up by whatever extracts the catalogue. The translation files then need updating with the new entries. The other modules converting in parallel should use the same context name so the catalogue stays unified.

Tests should pin down that, with no translation installed, every refusal text is unchanged, placeholders filled in the right order. For example, a control character on line 3 still reads "第 3 行含有控制字符, 不是花键计算文件". An unknown key and a duplicate key should report both the line number and the key correctly. The too-new-version and malformed-version messages should show the version text. `JobText` should still produce a file that `ReadJob` accepts round-trip.